When a program on the vehicle dies without saying goodbye, the broker publishes its last will on the program's status topic, something like "service": false. Nothing checks that this will actually reaches the depot through the fleet bridge. The depot should see the dead program's last will on the remote status topic, the same as any live status message. We need a test that pins this down, because a depot that never learns a program has died keeps showing it as running.

The bridge tests already cover reading info and status, changing a setting, and the depot seeing the link lost and restored through the "fleet/<vehicle>/bridge" topic. None of them covers a program dying on the vehicle. In that case nothing is sent by the program itself. The broker publishes the will under the program's identity, and whether the bridge forwards that message is exactly the question. I want a test, depotSeesTheProgramsLastWill, that plays a program dying ungracefully.

I could add some fake will inside the test harness, but a real client gives the broker's genuine will path. I use QProcess to start mosquitto_sub against the vehicle broker's port. It logs in as the "vovadudozad" user with its password from m_vehicle, uses client id "dying-program", sets will topic orvo/ui/status with payload {"service": false}, and subscribes to orvo/ui/status/get so it stays connected. Then kill() drops the connection without a clean disconnect, which is what makes the broker fire the will. That needs the QProcess include.

I have to wait until the broker log says "as dying-program" before killing. Otherwise the kill can land before the connection exists and no will gets set. On failure I print the log tail and the program output. I clear m_depot->got just before the kill, so a status message that was already there cannot satisfy the check. Then I poll for Remote + "/status" in 100 ms waits, for up to 15 seconds, until the message parses with service equal to false. I compare against QJsonValue(false) so that a missing key does not count as a pass.